The helper that drives the sqlite3 command-line shell, used to hold an exclusive lock on a database and to run one-off queries against it, lives privately inside the locked-database test. Other tests that need to simulate a competing process holding a lock, or to check a database from outside, cannot reuse it. The helper should be shared so those tests can use it too.

Right now the test file defines, in an anonymous namespace, a LockingShell class and a shellQuery function. LockingShell starts sqlite3 on the database through QProcess and sends BEGIN EXCLUSIVE followed by a ".print locked" marker. When releaseAfterMs is not negative, it also sends a ".shell sleep" and a COMMIT so the lock releases itself. It then waits for "locked" on stdout, returning false if a 10-second waitForReadyRead times out. release() commits, quits, closes the write channel and waits for the process to finish, and the destructor calls release() if the process is still running. shellQuery runs one SQL statement and returns the trimmed stdout. Since all of this is file-local, a second test would have to copy it.

I'll move both into a support header, support/lockingshell.h, next to runtimeerror.h, keeping their names and behaviour. That way this file's call sites stay unchanged and only the include list changes: <QProcess> goes away here and belongs in the new header. The new header has to be added to the test support build, and the pieces it depends on must travel with it: the QString/QByteArray literal operators and the sqlite3 shell assumption. The functions are no longer in an anonymous namespace, so shellQuery has to be inline or placed in a source file to avoid duplicate symbols once several tests include the header. The existing locked-database tests should keep passing unchanged, and that is the check that the move preserved the behaviour.